A store that another tool wrote with two nameless entries is not treated as holding a duplicate. The fuzzer found it. Such a store must be refused for changes, like any other repeated name, and the refusal message should say "without a name" instead of quoting an empty name.

StoreWriter::read records the first repeated name in duplicate_. Everything downstream then asks whether duplicate_ is empty: changeRefusal, remove, and the fuzz target's duplicate check. When the repeated name is the empty string, duplicate_ is set to "" and looks exactly like "no duplicate". So the store counts as changeable and remove("") succeeds on one of the two entries. The fix is a separate boolean, hasDuplicate_, set alongside duplicate_ in read and reset at its start. remove, changeRefusal and the fuzzer then switch to it. Substituting a placeholder name would be wrong, because duplicate() must still report the real name. changeRefusal words the empty case as "without a name" and otherwise keeps quoting the name.

The test packs a two-entry store and zeroes the first byte of each name so both become empty. It then checks that read succeeds, that the refusal starts with "the store holds two entries without a name", and that remove("") returns false.